The ring generator produces a spiral only as one of makeRing's benchmark shapes. Its number of turns is fixed by the point count, so a 4500-point spiral gets only a few turns. I need spirals with many more turns at a given size, such as 20 or 36 turns at 4500 points, where long runs lie over each other dozens deep. These are what the crossing search's deep-overlap path has to be tested against. The benchmark spiral itself must stay exactly as it is today.

Today `spiral(n, spacing)` works out its own turn count inside the function: the maximum of 2 and sqrt(n/2)/8, with half the points on each arm. The spacing constant c is then fitted to that turn count so the outer arm keeps the given spacing. Nothing outside the function can choose the number of windings. For a few thousand points that formula gives only a handful of turns, so a ring where a vertical line crosses the outline dozens of times cannot be built. The new overlapsDeeply test and the proof-by-runs route depend on exactly that kind of ring.

I will take the turn count out into `spiralTurns(n)` using the same expression, and pass turns into `spiral`. makeRing's Spiral case calls it with `spiralTurns(n)`, so the benchmark rings do not change. I considered adding an optional turns argument to makeRing, but that would put a spiral-only parameter on every shape, so I prefer a separate `makeSpiral(n, turns, spacing, decimals)` declared in the header, with defaults of spacing 1.0 and decimals 3 to match makeRing. It rounds with roundRing when decimals >= 0, the same way makeRing does.

For edge cases, I clamp turns to at least 1 and n to at least 8, so a tiny or zero request still gives a real ring. Points per turn can become small if a caller asks for too many turns, and the header comment says the shape stays simple only while each turn keeps a few dozen points. The test should build spirals of 20 and 36 turns at 4500 points, check that the clean ones give code 0 from both the by-runs proof and the plain scan, and then check that each injected fault gives the same answer from the chosen search as from the plain scan.